Every run of tarvik-scan reads every candidate file in full, even when nothing under the folders has changed since the last scan. On big trees that makes a rescan as slow as the first scan. The window is getting a digest cache that lets it skip files it has already read. The command-line tool should use that same cache, so a scan done by either program speeds up the next scan done by the other. There should also be a way to turn the cache off for a run. A cache problem should come out as a warning, not a failure.

Today ScanJob::run builds a ResultCollector and a ScanEngine, feeds the engine with scanFolders, and then finishes the collector and writes the result. The engine never learns anything from earlier runs, so every file that shares a size with another file gets read again. ScanEngine is gaining setCache, which takes a ScanCache* that must outlive the engine and may be null. DuplicateFinderThread in the window already uses it through mOptions.useCache. That means ScanOptions probably carries useCache now, and options.shape is a ScanOptions, so I can set options.shape.useCache from the command line.

For the location I want the window's cache, not a separate one for the command line. That way a scan from either program benefits the other. The window gets its path from cacheDirectory(), which I can't call from here without taking on the GUI thread class. So I build the path from QStandardPaths::GenericDataLocation plus "/tarvik/Cache". Whether that really matches cacheDirectory() still needs a look, because the help text is going to promise ~/.local/share/tarvik/Cache. If the two differ, the whole point of sharing is lost.

Lifetime and ordering matter here. I hold the cache in a unique_ptr that is declared before the engine's scope, so it outlives the engine. I call open() before the engine is created and attach the cache with setCache before scanFolders feeds the first file. I call save() only after the engine's block has closed, so its workers have finished noting what they learnt. I also skip save() when stopped() is true, because the early return comes first. That matches the window, where a stopped scan leaves the cache as it was. I call save() before collector.finish() and the writing of results, so a failure to write the output doesn't lose the cache.

Cache trouble should not fail the scan. ScanCache::warning() holds the reason why it couldn't be used or kept. I copy it into a new ScanJob field, cacheWarning, on the worker thread. run() prints it after thread->wait() and after line.reset(), so it doesn't tangle with the progress line. I reuse fail() with kExitOk just for its printing, and the exit code stays whatever the job decides. One gap: the warning is only picked up on the path that reaches save(). If the scan is stopped, or an exception escapes, the warning from open() goes unreported. That's acceptable for now, but worth noting.

Then there is the option itself. I add --no-cache to the QCommandLineParser option list next to --output, add it to the usage line, and give it a help entry saying where the cache lives. The default stays on, like the window's checkbox. With --no-cache no ScanCache object is made at all, and setCache(nullptr) keeps today's behaviour of reading everything and keeping nothing.

Tests should pin down several things. A second run over unchanged files, with the same cache directory, must give output identical to the first run. --no-cache must leave no cache directory behind. A cache directory that can't be written must still give exit status 0 with the full result, plus a "warning:" line on stderr. An interrupted run must not change the cache. The runScan test helper now takes a ScanCache*, which makes engine-level checks easy. The command-line tests need HOME or XDG_DATA_HOME pointed at a temporary folder so they don't touch the user's real cache.